The port set-up and settings code include the start-up module only to build a port name like "COM5", and shared basics such as texts, number formatting, the dynamic value, the header parser, shared state and the window are spread across app and settings. Lower layers should stop depending on start-up, and the information label must still read " COM 5".

Today the start-up source defines `comName` and a private `comNumberText` helper. That helper writes a numeric `Dynamic` through `shortestNumber` and falls back to `toText` otherwise. `Form_Load` uses the helper for the `port_oma_info_lbl` text. Because `comName` is declared in the start-up header, the port set-up code and the settings code have to include the start-up header to name a port. That is backwards: app-level start-up should sit on top of them. I am moving `comName`, unchanged in behaviour, into its own header in a base layer. Texts, number formatting, dynamic, header, shared state, window and the Qt timer move there too, and every include gets updated to the base paths.

In start-up I then drop `comNumberText` and build the label from `comName(state.comport2).substr(3)`. That cuts exactly the "COM" prefix, so the label keeps reading " COM 5" for port 5. Empty or non-numeric values probably fall through the same way as before, provided the moved function keeps the same branches. The existing start-up test that expects " COM 5" should keep passing. The header tests no longer sit with start-up and probably belong beside the header code.